Long sessions that open and close large drawings and run heavy engines slow down because freed memory goes back to the operating system. Each run then has to fault its working memory in again, which can cost as much as the work itself. Freed memory should stay in the process for reuse so repeated runs stay fast.

Right now the Host constructor resets documents, sets the current Lisp document and clears the working database, and it leaves the C library allocator on its defaults. Under glibc those defaults trim the top of the heap once enough of it is free, and they serve large blocks from separate mappings that are unmapped on free. Our engines build and drop tens of megabytes at a time, so every run pays page faults again. I want to raise M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 32 MB through mallopt, once, at the start of the Host constructor, before any documents get allocated.

This only makes sense under glibc, so both the malloc.h include and the calls sit behind a __GLIBC__ guard, and other platforms build unchanged. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. The cost is a larger resident footprint after big runs, which is the intended tradeoff. It is hard to write a test for this. A useful check would be to run an engine twice and compare page-fault counts or timings between the two runs.